Exceptions raised by the native extension carry qualified names under "_vorn", for example "_vorn.ParseError". The extension module is only ever imported as vorn._vorn, so pickle cannot find these types by that name. An error raised in a worker process, such as one in a multiprocessing pool, therefore does not reach the parent as the same ParseError, SafetyLimitError, ProfileError or ValidationError. The module-level functions also report the extension's own name as their module. All of these should belong to "vorn", the package users import them from, so that they pickle and display correctly.

Right now ValidationError and its three subclasses are created lazily through created_once and derived_error_type with dotted names like "_vorn.ValidationError". PyErr_NewExceptionWithDoc splits that name into __module__ "_vorn" and the qualname. Pickling an instance records that module and class name. Unpickling then tries to import "_vorn", but there is no top-level module by that name because the extension lives at vorn._vorn. So the exception cannot cross a process boundary as itself. In exec_module, each function from the functions table gets PyModule_GetNameObject(module) as its module, which is the extension's own name, so it has the same mismatch.

The fix is to name each type "vorn.<name>", so pickle looks it up on the package. That works only if the package really re-exports these names, which probably happens in its __init__. I still need to check that, along with the other types added through exporter (PdfDocument, ValidationReport), which are outside this change. For the functions I would pass a fixed "vorn" string as the module instead of asking the module for its name. Hardcoding the string is simpler than deriving the parent package from "vorn._vorn", and it matches what users type. I'll add a short comment above the exception slots explaining why the name is the public one, since it looks odd beside the "_vorn" extension.

A test should raise each of the four errors and round-trip it through pickle, checking that the type that comes back is the public vorn class. Better still, it should raise one in a child process and catch it in the parent. It should also assert that __module__ is "vorn" for the exception types and for each module-level function, and that the subclass relationship to ValidationError survives the round trip.